Signing in with Microsoft from the sign-in sheet goes wrong at the very end. The account does get signed in, but the sheet can close with an error, or with the Microsoft button still showing as busy. The assistant is also never told that the account changed. The sheet should close as accepted with no error and nothing left loading, and the chat side should refresh its authentication, just as it does for the other providers.

Right now the redirect path in completeAuthenticationWithCode calls setAuthenticated(true) as soon as fetchUserInfo succeeds. Only after that does it resume the pending continuation, passing the tokens, or clear loading when there is none. Whatever closes on the authenticated change, the sign-in sheet in particular, therefore runs while loading is still true and the waiting sign-in is still open. If that close cancels the in-flight sign-in, the result is an error or a stuck Azure flag. The same ordering problem exists in a smaller form in signInWithProvider, where setLoading(false) runs after setAuthenticated(true). Separately, the redirect path never posts RefreshChatAuthentication, although signInWithProvider does.

The fix is to change the order, not to make the sheet more tolerant. First end the waiting sign-in as a success. Its tokens were already stored by takeOAuthState, so I resume with no tokens and no error and stop capturing tokens in the lambdas. I still need to check that resumePendingContinuation treats nullopt tokens with nullopt error as success and does not try to store anything again. Next, clear loading whether or not a continuation was pending. Only then set the account authenticated and post RefreshChatAuthentication on the next event-loop turn, the same way signInWithProvider does. In signInWithProvider I simply move setLoading(false) ahead of setAuthenticated(true). The done callbacks stay last.

A test should click the Azure button on the sheet and then check several things. The sheet hides with Accepted. The account is authenticated and not loading, and the user info is in place. After a short wait, no error message appears and isAuthenticatingAzure is false. RefreshChatAuthentication is eventually posted.